When the co-processor refuses a DHT write, cdev_write still returns the byte count, so the program thinks the data was accepted. A refusal should fail the write with -EIO. A reply that is missing or belongs to another request should still fail it as it does now. An acknowledgement whose CRC alone is bad should still count as done.

Today cdev_write compares the result of quorvel_exchange only against QUORVEL_REPLY_BAD_FRAME and maps that to -EFAULT. Every other result falls through to returning size. That includes a positive value, which is a good frame carrying a non-zero status, meaning the co-processor refused. The comment above the function says this outright, on the grounds that the co-processor has the bytes. But having the bytes is not the same as acting on them, and a caller that gets the full count has no way to tell a refusal from success.

I'll keep the result in a local int ret. BAD_FRAME still gives -EFAULT, and any ret > 0 now gives -EIO. I won't go further and treat every non-zero result as an error. The bad-CRC case has to keep returning the count, because the CRC covers only the data byte the write ignores and the status beside it says done. So the fix is to test specifically for a positive status, not for any non-zero result. The comment needs rewriting to match. The size limit and copy_from_user checks stay where they are. A test should inject a Status fault and expect -EIO, with exactly one frame sent. It should also check that a BadCrc reply still returns 2.